Several test files each carry their own private copies of the same helpers. There is a log-capturing struct built on an ostream sink, small parsers that turn text into IPv6/IPv4/MAC addresses, and a function that turns a subnet list string into the parsed pieces. The copies drift: one capture logs at info, another at trace, and they expose output differently. The test support code should provide these helpers once, and each test file should use the shared versions. The tests must keep asserting exactly what they assert today.

In this subnet-map test file, a local CapturedLog struct installs an spdlog ostream_sink_mt at info level through logging::install and puts info back in its destructor. Tests read the result with log.text.str(). Beside it there is a v6 helper that dereferences parse_ipv6_text, and a listed helper that walks split_subnet_list and keeps only the pieces whose subnet parsed, as ListedSubnet values. Other test files keep near-identical copies: a CapturedLog that logs at trace and exposes lines(), and mac/v4/v6 parsers. The duplication is the problem, not a behaviour bug.

I'm moving to the shared support headers. Address helpers, including the subnet-list helper, now named listed_subnets, come from support/addresses.hpp. Log capture comes from support/log_capture.hpp as test::LogCapture. In this file I pull in v6 and listed_subnets with using-declarations, so the call sites barely change. I could keep a thin local wrapper around the shared capture, but that would bring back the per-file layer I'm removing. So I construct test::LogCapture directly and pass spdlog::level::info to keep today's level. Other tests construct it with no argument, and I should check what level that default gives before relying on it.

The shared capture returns lines rather than a raw stream. The assertions here search for a substring and also for each expected line followed by "\n". I rebuild a single string by appending every line plus a newline, so both kinds of find still work. One edge case: a final line that had no trailing newline in the stream now gets one. That can only make a search for line+"\n" succeed where it might have failed before. It doesn't change what the test expects, because every expected line is a complete log line. I'll confirm lines() splits on newlines the way the old getline-based version did.

Once the includes of ostream_sink.h, sstream and utils/log.hpp are gone, nothing else in this file uses them. The test itself should still pin down the same things: 16 map entries, the write count of 16 plus the row's slots, the interface-subnet log line, and each row's expected lines.